The levels graph histogram is slow on large pictures, especially flat ones. Its counting loop increments one counter per pixel, so long runs of a single tone keep waiting on the same counter. Counting should be noticeably faster without changing the result. It also has to stay exact for any picture size, so per-tone totals never wrap, whatever the pixel count.

Today BuildLevelsGraph walks MyBytes with a stride of globalBPP and does ++counts[*p] for each of picW*picH pixels. When neighbouring pixels share a tone, which is common in flat or scanned areas, each increment depends on the previous store to the same counter, so the loop stalls on store-to-load forwarding. I want four independent sets of counters, one per pixel in each group of four, so that consecutive identical tones land in different memory. I make these lanes 32-bit to keep the four tables small in cache. The 64-bit counts are the sum of the lanes.

Using 32 bits means a lane could overflow on an enormous image, so I process pixels in chunks of 2^30. A lane sees at most a quarter of each chunk, and the leftover pixels fall to lane 0, so no lane gets close to 2^32. After each chunk I add every lane into counts and zero it. The remainder loop covers pixel counts that aren't multiples of four, and the while loop handles zero pixels. A test should compare the histogram with a plain count for sizes 0, 1, 3, 4 and 5, for several strides, and for a single-tone image.